Freeing a report that holds many objects costs far too much. On destruction, each object leaves its parent's list and the report's name index, and each removal seems to cost a walk over what is still in the tree, so freeing a band with thousands of memos grows much faster than linearly. This is the case both for a bare test report and for the real report object, which hears of every removal while it lives. Freeing should scale about linearly with the number of objects, and a benchmark should guard that.

When a report is torn down today, each child object leaves its owner. The owner, and probably the report through its notification path, then does work that scales with the objects still present. Over n memos on one band that adds up to quadratic time. The fix goes into the component code. An owner that is clearing its objects records which ones are leaving together and which ones stay. Only the staying objects need to hear of each removal, since the leaving ones are on their way out anyway. An owner that is being destroyed itself tells nobody. I'd rather do this than tune single lookups, because the cost comes from the fan-out of notices, not from any one step. There is an awkward case: a kept inherited child that clears inside another Clear. That is why the bookkeeping has a depth count and checks whether an object's subtree was already announced.

In this benchmark file I want to pin down the behaviour with complexity benchmarks, next to the existing BM_CreateUniqueName. The first one uses the test fixture types (a TfrxTestReport with one page, one band, and n named TfrxTestMemoView objects) and times only the reset of the report. Building the report happens with timing paused, so construction and naming don't get into the figure. The second one does the same with the real TfrxReport, TfrxReportPage, TfrxMasterData and TfrxMemoView, because the real report listens to every removal and could bring the quadratic cost back on its own.

The real classes need their process-wide objects. So the second benchmark calls ReportClassesStartup before its loop, much as the application's main now calls it before creating the main form. It also needs the includes for the report, page, band and memo headers. Both benchmarks set SetComplexityN so the fitted complexity shows whether freeing stays near linear.